The X-macro near the end of this file lists every exported MP4 function by name. Right now it is unreadable. The automatic formatter treats each X(...) as a nested continuation, so every line is indented one step deeper than the last. The last entries end up far to the right, and the first line holds MP4Read alone. Scanning the list or checking it against the functions above is painful, and it diffs badly whenever an entry is added. The list should be laid out as flat, evenly indented lines, and the formatter should not undo that layout.

MP4READ_FUNCTIONS(X) is a single macro. It expands X once for each C function exported above it, from MP4Read through MP4DeleteMetadataItem. The comment says the binding uses it to look those functions up by name. Today the body is a long run of X(...) tokens split across backslash-continued lines. clang-format does not understand that these are independent invocations. It parses the run as one expression and indents every wrapped line further, so the list drifts into a staircase. The order of names and the expansion are fine. Only the layout is the problem.

Re-indenting by hand would not last, because the next format run would rebuild the staircase. I plan to wrap the #define in clang-format off and on comments, so the formatter leaves the block alone. Then I will write the body as flat rows, each indented the same amount. Each row holds a few X(...) entries and ends with a backslash lined up in one column. The other option is a global formatter setting, such as registering X as a statement-like macro or changing the continuation rules. That would change how other code is formatted and is harder to reason about than a local guard around a single block. Splitting the list into one entry per line would also work. It would make the macro very long, though, and the request is about readability, not about changing the several-per-line convention.

The key risk is changing the set of names during the reflow. Every name from the current list has to appear exactly once, in the same order: MP4Read, MP4Close, MP4Modify, and so on through the metadata getters and setters, ending with MP4GetMetadataByIndex and MP4DeleteMetadataItem. I will compare the two lists token by token. Each continuation line must end with a backslash and nothing after it, since trailing whitespace after the backslash would break the macro. The final line, X(MP4DeleteMetadataItem), must have no backslash. The clang-format on comment has to go after the macro ends, not inside it. Otherwise it becomes part of the definition, which is harmless but confusing.

No other code needs to change. Whatever expands MP4READ_FUNCTIONS receives the same token sequence, so its behaviour should stay the same. Still, it is worth a quick look at the use sites to confirm nothing relies on the layout, such as stringizing the whole list, which is probably not the case.

For testing, building the binding and having its lookup resolve every listed function would show the expansion is intact. A cheap static check is to count the X( occurrences before and after, and to confirm the number of exported function definitions in the extern "C" block still matches. Running clang-format over the file should then leave the block untouched.